The paint benchmark only measures the document preview: a short document against a 10 MB one scrolled to its middle. It says nothing about the source view, and that is where big files hurt. A 10 MB file shown as code produces millions of runs, and a minified file puts all of it on one wrapped line. I want the benchmark to also report layout time and one-screen paint time for the source view of a 10 MB file. It should cover a file split into many lines and the same amount of text on a single line. Each row should be labelled clearly so the numbers can be compared.

Right now the benchmark has a single Measure function that builds a Document of a given size, fills a RenderStyle with a white background, dark text and a content width of kScreenWidth minus 56, and times LayoutDocument. It then creates a memory DC and a compatible bitmap and paints the screen at the middle of the layout kPaints times, with a selection from the middle of the text. Finally it prints one line of characters, runs, lines, layout ms and paint ms. main calls it for "short" at 4000 characters and "10 MB".

The gap is that the source path is never exercised. Code layout is the case that makes the most runs, so a large file there is where slow layout or paint would show up first. The code layout side is also starting to reserve capacity for runs, textRunOrder and lines ahead of time, so as not to move millions of runs over and over while they are built. I want a number that shows whether that pays off. A single very long line is its own worst case, because wrapping happens inside one logical line. It is the shape a minified JSON file has, so it needs its own row.

I don't want to copy the whole Measure body. I'll split it into parts. PaintMiddle does the DC and bitmap setup, the timed paint loop, GdiFlush and cleanup, and returns milliseconds per paint. BenchStyle builds the shared RenderStyle. Report does the printf. Then MeasurePreview keeps the current behaviour on top of those, and MeasureSource times LayoutSource on a wstring with the language L"json" and reuses the same paint and report. I'll pick JSON because the text is easy to generate and produces plenty of highlight spans, one run per token roughly. The header for CodeLayout has to be included. I could run the source text through LayoutDocument as a fenced code block instead. But calling LayoutSource directly measures the source view itself, without the preview's block handling mixed in.

The generator appends object literals with an increasing id until the text reaches the target size. Each record ends with either a comma plus newline or a comma plus space, depending on oneLine, so both variants are the same size and shape except for line breaks. I reserve the target plus a little slack, since the last record overshoots the target. The loop condition is on text.size(), so the overshoot is bounded by one record.

The labels get longer, for example "source 10 MB, one line". So the name column in the printf widens from 6 to 22 characters to keep the rows aligned. The preview rows become "preview short" and "preview 10 MB", so all four rows sort themselves visually. Units change slightly internally: the helpers return milliseconds rather than seconds. Report then takes ms directly, which removes the multiplication scattered through the old print call.

There are a few edge cases in the paint step. It scrolls to half the layout height minus half the screen, clamped at zero. For the single-line file that only works if LayoutSource wraps the line into many visual lines, which is the point of the row. The selection range comes from the middle of layout.text, which holds for any text over a few hundred characters. The numbers to watch are that paint one screen stays close to the short preview for both source rows, and that the one-line layout time does not blow up compared with the multi-line one.